Resolving a build copies every buff candidate several times: once in its line's usable list, again as the line's chosen buff, again among the alternatives, and again in the active and rejected records. Each copy carries its own strings, and every "why", source tag and rejection reason is built as text during stacking, even when nobody reads it. Large plans therefore allocate far more than they need. The resolved plan should hold each candidate once and produce its texts only when the answer is written out, with the JSON staying exactly as it is today.

Today the JSON writer for the buff plan is simple because the model is heavy. `BuffCandidate` owns its `why`, `source_tag` and an optional duration string. `BuffLineChoice` holds an optional copy of the chosen candidate, a vector of alternative candidates and an optional reason string. `ActiveBuff` and `RejectedBuff` repeat the name, status, why, tag and duration. The writer only streams these fields through the generic `field` helpers. All the cost sits upstream, in stacking, which copies candidates and formats texts for every line, whether or not the answer is ever serialized.

The model is being reshaped so that a line's `usable` list owns the candidates, and `chosen`, active buffs and rejected records are pointers into those lists. Rejections become the `LineRejection` and `BuffRejection` enums, and the line keeps pointers to the buff that was pushed out and to the combination that pushed it, plus the cap. Manual picks become the `chosen_manually` and `manual` flags. Duration is now a pointer to the game data's text. Because of this, the writer can no longer just dump stored fields. It has to rebuild each shown text from the record: the why with the manual-pick wording when it applies, the MANUAL tag for manual picks, and the line and buff rejection sentences. Those rules go into a shared texts header, with `append_shown_why`, `shown_tag`, `append_line_rejection`, `append_buff_rejection` and `for_each_alternative`, so that the writer and the tests both use them.

I could have the plan keep ready-made strings beside the pointers. But that brings back the allocation I am trying to remove, and the texts would have to be kept in step with stacking decisions made later. Building them at write time keeps each text in one place. To avoid an allocation per field, I pass a single `std::string` scratch buffer through the private helpers. Each text is cleared and appended into it, then written as a `string_view`, so the buffer only grows to the longest text it holds. The write_json overloads for lines, active buffs and rejected records stay as entry points and each makes its own scratch, while `write_json` for `BuffPlan` shares one buffer across the active and rejected records.

The edge cases need care. Only the chosen candidate and the active buffs can be written as manual. Alternatives are always written with manual false, and they are no longer stored: they are the usable entries whose spell differs from `first_pick_spell`, so `for_each_alternative` has to filter exactly as the stored list used to. `chosen` may point into another line of the same name, which is fine for writing but means the plan must not be copied. The model makes plans move-only, and lines point into game data, so a plan must not outlive it. A missing duration and a `NONE` rejection must still come out as JSON null, so I write those keys by hand instead of relying on the optional overload. Key order has to stay the same.

Beyond the writer, the resolve and stacking code has to fill the new fields. The test views in the candidate and stacking tests move from `LineCandidates.choice` to `BuffLineChoice` directly, and they build texts through the same helpers. The stacking tests need fresh lines per case, because lines hold pointers into their own usable lists.

The tests should pin down that the serialized plan is unchanged. That covers the manual tag and why text for a hand-picked buff, the alternatives excluding the first pick's spell, null for a missing duration and for an unrejected line, and each rejection sentence naming the right pushed-out buff, combination or cap.